The parameter page's phone tab needs test coverage showing that its two drop-down lists reflect the downloaded settings. The dialing-mode list and the dial-tone-wait list should select the entry matching the stored value. A value that fits neither of the two entries should select nothing rather than some arbitrary entry. This guards against the tab quietly showing the wrong setting.

The page tests already cover things like the PPPoE hangup time and connect mode, and reading the lease back in minutes. Nothing yet checks that the phone tab's dialing-mode and dial-tone lists start at the position given by the downloaded data. I want a table-driven test in the ParameterPageTest fixture. For each case it sets data.DialingMode and data.DialToneDetect, opens tab 0, and reads dialingMode and toneDetect from the controls it gets back. Tab 0 is probably the phone tab, but that needs a check against how the fixture's open maps tabs.

The cases should cover each list at index 1 with the other at 0, and the reverse, so a swapped mapping between the two lists fails. They should also cover out-of-range values, 2 for dialing and -1 for tone, and expect -1 for both, meaning no selection. That pins the rule that only the two valid entries are shown. Each case gets a SCOPED_TRACE so a failure names the inputs. Next to this, the field-rule test for dial-string characters is extended to run over both phone boxes, not just the first.